The video view has no movement correction. Users cannot correct cell movement in the view: there is no automatic correction from the toolbar, and there is no drag or track mode for moving regions with the mouse across frames. Going to another frame should carry a track-mode drag along with it. After a long run, the view should show the frame the run ended on, not a stale image.

Right now goToFrame checks that the document has frames and then calls video_->selectFrame(i), which redraws every view. That works for plain navigation, but once a manual correction is in progress, a frame change has to go through that state so a track-mode drag follows the frame. So the view needs its own ManualMovement member, manual_, and goToFrame should call manual_.goToFrame(*video_, i) instead of selecting the frame directly. For the same reason, mouse press and move handlers go in front of the existing release handler. While a drag or track mode is on, those handlers take the left button.

The movement-correction commands live in a separate source file, behind amcCommandState and onAmcCommand. I hook them into commandState and onCommand after the fixed switch and before the analysis, filter and flow lookups, matching how flowCommandState is already probed with throwaway bools. A correction run can step through frames, so the completion callback in startRun should call syncImage before UpdateAllViews. That callback still returns early when the QPointer is null. A test should check three things: goToFrame still does nothing on an empty video, the AMC command ids get their own enabled and checked state, and the image matches the current frame after a run finishes.